The build gives warnings wherever an aggregate is brace-initialized and some of its fields are left out. This includes the manifest scanner's ScannedValue and Frame values, test fixtures, a benchmark and the advice rules. A similar warning comes from a lambda parameter that hides a member name. We want the build warning-free under the stricter checks, with no change in behaviour. That way, when a new field is added to one of these structs, the compiler points to every place that builds it.

In this scanner, several values are built with designated initializers that name only some fields. `boolean()` builds a ScannedValue with `.kind` and `.boolean` and leaves out `.text`. The frame-opening path builds a Frame with only `.is_array`, then fills in `fields` or `refused`. The closing path builds the Sequence/Map value with only `.kind` before calling `invalid("invalid type", …)`. Each of these probably trips the missing-field-initializer check. The empty `ScannedValue{}` passed to `scalar` in `null()` can probably stay, because empty braces normally do not draw the warning. I will name the remaining members explicitly: `.text = {}`, `.fields = {}, .keys = {}`, and `.boolean = false`. I prefer this to a local pragma or a looser warning level, because the whole point is that a future field cannot be defaulted silently.

The values must stay the same. Before writing false and empty braces, I need to check that ScannedValue and Frame do not declare different default member initializers for those fields. I also need to check where `refused` sits in Frame and whether it has a default that keeps it out of the warning. The other changes have the same cause: the fixture and benchmark project requests, and the TaskAdviceRule and advice records. Existing scanner tests that cover booleans and the "invalid type" error for arrays and objects in refused slots should keep passing unchanged. That is enough to show the behaviour holds.